From the command line, several kinds of bad run still look like success. A deck that asks for more trucks than fit its roadway produces a report with no cases, silently and with status 0. Card entries too large for their six columns produce cards that the pier-analysis program will misread, again with no word. The short-deck warning and deck refusals do not say where in the deck the trouble is. Scripts need a non-zero status for these runs. People need warnings that name the case and beam of each overflowing entry, and the card, columns and field at fault. Dialogue runs should keep ending as they do now.

Today `write_report` ends almost every path with a bare outcome. End of input returns status 0 and only the card number the deck ended before. `TooManyTrucks` lays out the beams and columns and then returns an empty outcome, so nothing tells the caller that the report has no cases. A refusal gives one line, "pierlive: " plus the refusal. A full run returns `{}` after `write_summary_and_cards`, even if some kept card entry cannot be written in six columns. In `run_program`, only a missing card turns into `kStatusShortDeck`, and only outside the dialogue, with a one-line message. `closing_all` reports a severe record error through `records::error_line`.

The underlying gap is that `RunOutcome` can carry only a status, one message line and a missing card. I am giving it more to carry: `missing_where` for where the deck stopped, a `no_cases` flag and a `card_overflow` flag. The message becomes lines without the final line end. The deck reader now supplies `read.where` for a short deck and for a refusal, so a refusal gets a second "pierlive: " line naming the place. Severe errors go through `records::error_lines`, which can include the note the reader attaches, naming the card, the columns, the field and its text.

For overflow, I compute the warning in `write_report` after the cases are kept and the report is written. I do not do it while the cards are printed. `overflowing_entries` walks the table and uses `entry_beams` to map each entry back to its beam, so the check stays apart from the output. `card_overflow_warning` names at most `kNamedOverflows`, which is 10, entries by case, beam and value in thousandths. If there are more than 10, it adds one line with the count of the rest. I considered refusing such a deck or clamping the values. I chose neither, because the results themselves are whole and true, and only the card field is too narrow. For the same reason the header's `data_files_due` still treats the no-case and overflow outcomes as due for data files. The caller probably needs to check that it uses this rather than `status == 0`.

In `run_program`, a dialogue run now returns the outcome straight away, so none of the new statuses apply there. Outside it, the order is short deck, then no cases, then overflow. A short deck's message gains the second line from `missing_where`. The no-case warning gives `NTMAX` and `NPOSS` from `results.deck`. Overflow keeps the message that `write_report` built and sets `kStatusCardOverflow`. All three statuses are 65, the same as a refusal. The outcome of an overflow run read from the dialogue still carries its message but keeps status 0. I still need to look at whether the dialogue caller prints it.

Entries that stand for column faces have beam 0 and value 0, so they should always fit. The bounds come from `kSmallestCardEntry` and `kLargestCardEntry`, so negative values can overflow too. The aggregate initialisation `{0, {}, read.missing_card}` still works, but `missing_where` is set afterwards to keep it readable.

Tests should pin down several things. Exactly 10 overflowing entries give ten lines and no count line, and 11 give ten lines plus "1 more card entries". The case and beam numbers must be right when columns sit between beams. A too-many-trucks deck gives status 65 and the no-cases text from the command line, and status 0 from the dialogue. A short deck's warning ends with the where line. A refusal shows two lines. No message has a trailing newline.